The file-type list in the picture chooser for the lyrics background shows the masks twice: the caption already holds them, and Qt appends them again. Each file dialog should show each caption once, as written, so the list reads cleanly.

In TForm8::Button8Click, when no AskPicture hook is set, the code calls QFileDialog::getOpenFileName with the filter "*.jpg;*.jpeg;*.bmp (*.jpg *.jpeg *.bmp)". Qt takes the masks from the last parentheses. By default it also shows those masks after the caption, so the caption "*.jpg;*.jpeg;*.bmp" appears with its masks repeated. I could drop the caption text and leave only the masks. But the caption is the wording the form wants to show, and the other dialogs in the player are getting the same treatment. So I pass nullptr for the selected filter and QFileDialog::HideNameFilterDetails as the option. The list then shows only the text before the parentheses.

This call discards the selected filter, so the Qt 6.4 behaviour of returning the shortened caption does not matter here. It matters only in the playlist save dialog, which maps that caption back to a format. The AskPicture path is untouched, so tests that inject that hook stay as they are. Checking this dialog would take a real-dialog test that polls the file-type combo, like the one for the playlist save dialog.